The command line accepts outputs that collide with each other or with the files the run reads. For example, "--weather-year y.epw --weather-year-csv y.epw" replaces the weather year with its own rows. "--sheet --csv -" sends two outputs to standard output, and "--csv x.csv --print-pdf ./x.csv" writes one file twice. "--design a.qpsy --csv a.qpsy" overwrites the design. Such runs should be rejected as bad usage, with a message that names both options and the file. The rule should hold however the file name is spelled. Saving a design back over the design that was opened must still be allowed.

Right now parseArguments passes a run once readDesignPath, readInputs, readMethod, readFeed and readOutputs each succeed. None of these steps compares one option's file with another's. Every OutputFile option in Options takes its own path, and nothing stops two of them from naming the same file, or naming the file that --design, --weather-year or --settings reads. The result is output silently clobbered, or an input destroyed before or while it is read. The fix is one more step after readOutputs that fails with Parsed::Usage, so a bad combination exits the same way other misuse does.

Comparing raw strings would miss "x.csv" against "./x.csv", so every name needs a key. I use canonicalFilePath when the file exists, which also resolves links. When it does not exist, canonicalFilePath is empty and I fall back to absoluteFilePath. fileio::StdoutName stays as itself, so every "-" counts as one destination. --sheet always writes to standard output, so I enter it into the outputs list as "-". Then "--sheet --csv -" is caught by the same pairwise check. I build the output list by walking Options and picking the Kind::OutputFile entries that are set. That way a new output option is covered without touching this check. For inputs I take the paths from the Request (designPath, weatherYear, settingsPath) and skip any that are empty.

One pair has to be allowed: --save-design over the --design path, because saving a modified design back to where it came from is a normal workflow. That exception applies to that pair only. --save-design over the settings file is still an error. Messages name the earlier option and then the later one. A clash on standard output says "both write to standard output". A file clash shows the path through QDir::toNativeSeparators. For input clashes I quote the name as the user typed it rather than the key. The check runs last, after readDesignPath and readInputs have filled r, so it sees the real input paths. It needs QDir and QFileInfo included.

Tests should add the failing combinations to badUsageExitsWithTwo: --sheet with --csv -, two outputs both on "-", x.csv against ./x.csv, weather year over itself, --csv over a design, and --save-design over --settings. designFiles should prove the allowed case. It opens c.qpsy, changes --fresh, saves to ./c.qpsy, and then reads the sheet back to confirm the new value was written.